The GUI test suite has grown overlapping tests. In the polling tests, one test mixes two unrelated stories: a harness that starts unplugged, ticked five times and then plugged in, and a keyboard that may not be opened because of file permissions or, on Windows, another program. The "nothing is written without a keyboard" check also lives apart from the unplug scenario where it matters most. I want each test to tell one story, with no repeated setup, and with the same guarantees still checked: no writes while no keyboard is present, and a clear status line when access is denied.

Right now the test WithoutKeyboardEveryTickShowsNoDeviceAndWritesNothing builds an unplugged AppHarness. It ticks five times, checking that 1014 reads "No Device" and 1101 reads "Unknown", and asserts that TakeCommands is empty. It then plugs the bus, waits for the reading and expects a {1, 802} send. Only after all that does it build a second harness, `denied`, to check the permission message. The second half is self-contained and needs none of the first, so I turn it into its own test, KeyboardThatMayNotBeOpenedIsExplained. The comment about file permissions and another program moves up to sit above that test. The body stays as it is: SetPermissionDenied, Plug, wait for PermissionDenied, Tick, then look for "udev" or "another program" in the text after "No Device ".

The first half repeats checks that, as far as I can tell, other tests already make: the connection test covers plug-and-read, and the main window's no-keyboard test ticks and reads controls. I'll confirm the "No Device"/"Unknown" text is still covered somewhere before dropping it. The one guarantee I don't want to lose is that nothing is written while the keyboard is absent. The more telling place for that is right after an unplug with a change pending. So in ChangeDuringItsWaitIsSentAgainAndUnplugDropsWhatWasPending, the single Tick after WaitReading(false) becomes TickAndWatch(h, 5), and I assert that it returns an empty Sent. That test then checks that over several ticks the dropped thresholds and store reports are not resent to a missing device, not just that the pending flags are cleared. Its comment grows to say so.

This fits the same trimming going on in the main window, history and timers tests, where redundant cases are folded into neighbours or dropped. The risk is silently losing coverage. The test should pin down the empty Sent over five ticks after unplug, and it should keep the exact status-line cause check for a denied keyboard.